The terminal, the Zibor sniffer and both RF link test windows each show incoming board traffic in a scrolling text box, but they use two separate widgets with different method names for appending and clearing. The duplication means behaviour can drift between windows. The wanted outcome is that all four windows use one shared monitor box and behave the same way.

Right now the transceiver RF link test builds TB_MonitoredData as a ByteMonitor from the local bytemonitor.h and clears it with clearBytes(). ReceiverRfLink does the same with its Monitor. Meanwhile the terminal and the Zibor sniffer use an EchoBox with appendEcho() and clearText(). Both widgets are scrolling text boxes for board output, so I am folding them into one MonitorBox under common/, which all four windows can reach. I am using that rather than keeping ByteMonitor as a thin wrapper. In the transceiver frame that means switching the include, constructing a MonitorBox, and calling clearText() from PB_Clear_Click. The headers need a forward declaration of MonitorBox in krv, not krv::rflink.

ByteMonitor probably set its own preferred size. I now call setPreferredSize(24, 4) at construction so the layout keeps its footprint. The code that writes packets into TB_MonitoredData in ASCII or HEX view probably still calls ByteMonitor's append methods. Those calls need a look and must map onto MonitorBox's equivalent. A test should check that Clear empties the box and that the box's size hint matches the old one.